Today, whenever the play-by-ear cues are on, they get their own SDL audio device with a buffer of about 5 ms. That device is held open and wakes every 5 ms for as long as the cues are on, even when nothing is sounding, which costs CPU and power through a whole game.

On desktops with a PulseAudio-speaking sound server (PulseAudio or PipeWire), cues should instead reach the server at the moment of their step, with no constant wake-ups. Everywhere else the present behaviour should stay. Cues for the same step should sound together, and the music should still duck while cues sound.

Right now `SetCues(true)` opens a second SDL device: float stereo at 48 kHz with `kCueFrames` frames per buffer. `FillCues` renders `synth_` into it. `PlayCue` takes the device lock and starts a single cue. For the ducking, `FillCues` stamps `lastCue_` with SDL's ticks whenever a buffer held sound, and the music's `Fill` lowers the volume to 3/8 for 250 ms after that stamp. The device exists so a cue never waits for a device to open. The price is that its callback runs every few milliseconds for the whole time cues are on. That steady wake-up is the thing I want to get rid of.

Where a PulseAudio-protocol server exists, I plan to push each step's cues straight to it as one short stream and hold no periodic callback at all. A push probably replaces whatever was still queued, which has two consequences. First, each push must carry everything still sounding, not just the new cue. Second, the cues of one step have to arrive together. So the interface changes from `PlayCue` to `PlayCues(const std::vector<Cue>&)`. The game side collects a step's cues and sounds them once, and the test double has to follow the new signature. On a push I advance the synth by the wall-clock time since the previous push, converted to 48 kHz frames. Then I start the new cues, render the rest from now to the end of the last cue into `mix_`, and hand that over. This keeps the synth's idea of "now" in step with what the server has read, without any callback.

I choose the push path only when `SDL_AUDIODRIVER` is unset or names pulse or pipewire. If the player has pointed SDL at ALSA or something else, I respect that and keep the SDL device. If opening the server stream fails, I fall back to the device as well. So I pull the device setup out into `OpenCueDevice`, and the teardown into `CloseCues`, which the destructor and `SetCues(false)` both use. Pausing with `active_` only applies when an SDL device is held.

Ducking can no longer rely on `FillCues` stamping a time, because on the push path nothing runs while cues play. I replace `lastCue_` with `cuesUntil_`, a millisecond time taken from one steady clock (`NowMs`) that both threads can read. On the push path it is set to now plus the synth's remaining milliseconds, so the music stays lower until the last cue ends plus 250 ms. On the SDL path `FillCues` sets it to now while a buffer sounds, which matches the old behaviour. Its starting value must not make the music duck at startup; I need to check that when I touch the member.

There are edge cases. The server can vanish mid-game, so when a push fails I drop the stream, open the SDL device, set its pause state from `active_`, and let later cues go that way. `PlayCues` with cues off must do nothing and open nothing. The per-cue replacement within a voice stays the synth's job, so rendering "the rest" can't pile sounds up. I also add `cueBuffers_`, incremented in `FillCues`, along with accessors for whether cues are pushed and for the server's latency estimate, so a benchmark can compare the two paths.

For tests, `CueDeviceOpen` should count either a server stream or an SDL device. That way the existing check still means "held while on, released when off" on both kinds of machine, and the calls move to `PlayCues({{...}})`. A test should pin down that cues played while off open nothing, that turning cues on holds something without opening the music device, and that turning them off releases it. It would also be worth pinning down, through the test double, that all the cues of one step arrive in a single call.